A project whose story description holds something very large, such as a photo pasted in as Base64, no longer opens once the project itself is of any real size. A value that long is too big for the streaming parser, so the read falls back to a path that its memory budget refuses for such a project, and the user gets "no project". That file should open and give back exactly what the streaming read gives. A huge, hostile flood of elements behind a long value should also load in bounded memory rather than be refused.

Today a value, text or comment too long for the streaming parser sends the read to a tree of the whole file. The hostile-file test for that case, ALongValueAndAFloodOfElementsEndWithinTheTreeBudget, puts a 10 MB project name ahead of 500,000 copies of one `<user login="u"/>`. It expects the read to be refused with kXmlReadNoProject while the child stays under the process's mapped memory plus 512 MB of headroom. The comment gives the tree about 200 MB for that flood. The same flood without the long value streams and loads. When SetXmlLongNodeBytes lowers the threshold to 1 KB, that same file goes to the tree and is refused too.

The tree's budget is a guard against files like this one, but it also blocks honest files. A project with thousands of task days and one 12 MB Base64 description trips it. A tree of the whole file costs memory in proportion to the file. The model, though, keeps only one user out of half a million. Raising the budget would only move the line, and the cost would still grow with the file. So I want the fallback to read through libxml2's pull parser, one node at a time, into the same model code the streaming read feeds. Then nothing holds the file as a whole. The long value still lands in the model, but the flood of users only becomes one kept entry, as in the streamed case.

The hostile test then flips from "refused" to "loads". I'm turning the helper into ExpectReadWithinMemory, which takes the bytes, whether the read should load, and a headroom. In the child, success means either LoadBytes returned true with exactly one user in project.user, or, for the old meaning, a false return with kXmlReadNoProject and no iterations. When KM_NO_MEMORY_LIMIT is defined there's no child. The check is then just the return value, and kXmlReadOk or kXmlReadNoProject as the code. ExpectRefusedWithinMemory stays as a thin wrapper that passes false and 256 MB, so the other hostile tests keep their behaviour and limit.

The headroom matters most. I'm setting it to 160 MB, which the rewritten comment puts below the roughly 230 MB a tree of this file took. If a later change quietly went back to building a tree, the child would then fail under the limit instead of passing. It still leaves room for the 10 MB value itself, once decompressed and held.

In the threshold loop, both values, 0 and 1 KB, must now load and yield exactly `{"u"}`. The old branch that only checked users when the load succeeded goes away. SetXmlLongNodeBytes(0) still runs right after LoadBytes and before the assertions on users, so an assertion failure can't leave a lowered threshold behind for later tests.

In the long-values tests, the old equality test becomes "the pull parser reads what the stream reads". I'm also adding a case built from the generator: 24 iterations, 10 stories each, 10 tasks per story, 30 work days, and work types settled as a read would settle them. One description is made 12 MB of Base64 characters, with more than 2 MB of other content beside it. That file must load, keep the description intact, and write back byte for byte the same. The include of ProjectGenerator means the test target probably needs the generator linked in, which I still need to check in the build files.